A long export walks its rows on a dedicated connection, and while that walk runs there is no way to stop it from outside. A user who presses Cancel can be left waiting on a server that is slow or silent until the read ends by itself. Another thread, such as the window's cancel path, needs to be able to break a running query's wait on the server right away.

At present Query::open either opens a dedicated connection through openExtraConnection, which it keeps in m_ownConnection, or it borrows the session's own connection. Only close() calls mariadb_cancel on m_ownConnection, and it does so on the thread that owns the query. A caller on another thread has no hook it can use. It also cannot safely reach into m_ownConnection itself, because open's failure path and close both reset that pointer and could free the connection while the other thread is using it. I want a guarded pointer to the connection that can be interrupted. It is set right after the extra connection is opened and cleared, under a mutex, before m_ownConnection.reset() in both the failure lambda and close(). The interrupt entry point takes the same mutex and calls mariadb_cancel only when the pointer is non-null. Because of the lock the connection cannot be destroyed during the cancel, and shutting the socket down while the walking thread is blocked on it is fine.

I only publish the dedicated connection. The session's shared connection is not mine to cut, so an interrupt on a query that uses it does nothing. The header needs the mutex and the pointer members. A test should start a walk against a server that goes silent, call interrupt from another thread, and check that the walk fails promptly. It should also check that interrupt before open or after close does nothing.